The policy test for the six log writers pins far more than the policy. For each notification it checks the message type, exact byte counts (672, 804, 548), the kind at byte 544 and the converted text at byte 24. It also checks the null-record statuses. Each of these is owned by other tests: the bytes by the tray notifier's tests, the null records by the writers' tests. Any change to a notification layout breaks this test for reasons unrelated to policy. It should check only which record was announced, when, and the kind of a simple record, and stay correct when layouts move.

Today `ExpectSixNotifications` collects six messages from the viewer and checks a lot in each one. It expects `platform::kWmCopyData` and the id sequence 206, 206, 204, 204, 202, 202. It asserts byte sizes from a hard-coded table, reads the time, then reads the simple records' kind with a `memcpy` at offset 544. It also decodes 13 UTF-16 units at offset 24 and expects "simple narrow". To make that last check possible, `WriteAllSix` fills a text field in every record: `strcpy` for the narrow ones, `platform::CopyTruncated` for the wide ones. The child role also asserts that `QORLOG_WriteFWLogW(nullptr)` and `QORLOG_WriteSimpleLogA(1002, nullptr)` return `QORLOG_STATUS_NULL_RECORD`, and the test name mentions null records.

The trouble is that these are magic numbers describing the notifier's wire format, not the policy. What this test owns is narrower. Under each policy, every writer announces its record. The announced time is the append time when the policy stamps it, and `kCallerTime` otherwise. Simple records carry the kind the caller passed. Text conversion and field placement are already covered by the writers test, which compares narrow and wide records field by field. The message rows and their parameters belong to the tray notifier test. Keeping copies here means every layout change breaks a test about something else.

So I reduce the check to the id, a lower bound on size, the time, and the kind. The size bound is `sizeof(SYSTEMTIME)`, so that `TimeAt` reads inside the buffer. The two simple notifications get an exact size of `sizeof(stSIMPLE_LOG_NOTIFY_W)`. Their kind is read at `offsetof(stSIMPLE_LOG_NOTIFY_W, dwKind)` instead of 544, which needs `<cstddef>`. Deriving the offset from the struct means the test follows the layout instead of freezing it.

I considered keeping the size table and rewriting it in `sizeof` terms for every kind. That would still make this test track the PC scan and firewall notification shapes, which it has no reason to care about. I also dropped the `kWmCopyData` check: the receiver is created with `record_copy_data`, and which message each row uses is the notifier test's subject.

With the text checks gone, the writers no longer need text in their records. `WriteAllSix` can write `Stamped` records as they come and keep them `const`. That probably depends on the writers accepting const pointers, which the writers test already relies on. The null-record assertions move out with the rename to `EveryWriterNotifiesWithTheTimeOfTheAppend`; the writers test's header lists null records among its subjects, though I should still confirm it asserts both writers shown here. The status loop is unchanged: writes fail only under "on, appends fail".

The test should still pin the things it owns. There must be exactly six notifications and nothing trailing, using the same 3000/200 waits. They must arrive in writer order with the expected ids. Times must fall between `before` and `after` when stamped by the append, and equal `kCallerTime` otherwise. Simple notifications must have the simple notify size, with kinds 1002 and 1003 in order, so a swapped or dropped kind would still fail. The `ASSERT_GE` before `TimeAt` keeps a short buffer from being read past its end.